A running chip operation cannot be stopped by the user between frames, and the hosts only get progress captions, not a real count of bytes done, bytes in all, and time elapsed. The test host must be able to request a stop and record the progress it is given, so tests can check both.

RecordingHost is the test double for Host. Today it records statuses, enables, disables and redraws. It has no stop_requested or show_progress overrides, so it falls back to the base defaults: never stop, drop all progress. The interpreter is about to ask the host between frames whether to stop, for example while polling for a write to finish. It will also report a RunProgress with every FLASH and EEPROM caption. Tests therefore need a way to trigger a stop at a chosen moment and to look at the progress values afterwards.

I give the double a std::function<bool()> stop_when rather than a plain flag. A test can then count calls, or react to what has been recorded, and stop after a set number of frames. An empty function means never stop, which matches the base default. Every progress report is pushed onto a vector.

Tests should pin down several things. With stop_when set, the run must end with the Stopped fault and power the chip down. The recorded progress must be monotonic, with done never exceeding total. For a run with no address loops, total should probably be zero. Including <functional> is the only other change needed here.